Opening a large replay fails or uses far too much memory. A server's record of a long or flooded game can be well beyond 64 MB. Today the whole file is read into memory, every line is copied again into its own buffer, and the replay then builds a third copy of the wire text. A recording of any size should open, seek and play, with the process taking little more memory than the file itself. Reading small recordings from memory, skipping garbled lines and counting them must keep working as before.

Right now `ReadRecordingFile` calls `readAll` on the file and passes the bytes to `ParseRecording`. That walks the lines and appends a `RecordedLine` with its own `QByteArray` for each one to `recording.Lines`. `Replay`'s constructor then concatenates the lines into `wire_` and keeps offsets in `starts_`, so seeking can hand the dispatcher a raw slice. That means three copies of one file, each about as large as the file or larger, plus per-line allocation overhead. A flooded game's record multiplies out past any sensible budget, and that is probably what stops these files from opening at all.

My plan is to stop copying lines. A `Recording` will hold the bytes once through a shared owner, plus two compact arrays: the clamped time of each line and the offset where its text starts, just after the tab. `ReadLine` becomes a stamp reader that returns the milliseconds and the text offset instead of building a line. Indexing does the same walk as today. A missing final newline still counts as one skipped line and ends the walk. The first line may be a header. A line without a valid stamp is skipped and counted. Each time is raised to at least the previous one, so times never go backwards. Element access recomputes the line on demand: it slices from the stored start to the next newline and strips the line end. Every indexed line ended in a newline, so that search always finds one. `LinesUpTo` does an `upper_bound` over the time array, which replaces the hand-written comparator that the replay and its tests use now.

For files, I map rather than read, so the system pages the data in and out as needed. The owner I keep is the `QFile` itself, held in a `shared_ptr`, because the mapping lives as long as the file object. An empty file can't be mapped and a failed mapping returns null. In both cases I fall back to `readAll` and `ParseRecording`, which now takes a `QByteArray` by value and moves it into a shared owner, so in-memory callers still work with one copy. I also want the "not a recording" check inside `ReadRecordingFile`, reporting `NotARecordingMessage` through `problem`. Whether callers already do this check elsewhere still needs a look, so they don't report it twice.

I'm not changing the parsing rules, so existing parse cases should keep their line counts, skip counts and lengths. Callers move from `Lines` to `Size()` and `operator[]`. `RecordedLine::Line` becomes a view, so anyone who keeps a line must call `toByteArray`. That affects the replay-mark search, the tests that gather lines, the seek benchmark and the relay server test.

The replay can no longer keep its pre-built `wire_`, since that copy is exactly the memory I'm removing. `SeekToLine` will instead fill the host connection's receive buffer a bounded piece at a time, adding lines until it reaches 1 MiB, and dispatch each piece. While filling, it does what the constructor does today: it leaves out lines starting with `NoBattleHead`, turns lines to the host's side with `FromHostsSide` when the header says the recording was made by a host, and appends CRLF. `FromHostsSide` should take a view. The piece loop has to advance `applied_` per line so that a restart and the count stay consistent.

The new test should write a file over 70 MB of many repeated lines, with a header, a view line and a final line at a later time. It should probably cap the process's memory through resource limits, then check that the replay command opens the file and reaches that last line.